When a simple search ends in the error box, for example because one of the database's member files is missing or a record read fails, the window caption can still say "Retrieving...", both while the box is up and after it is closed. This tells the user a search is still running when it has already stopped. The caption should instead show the ordinary search caption, naming the database and the search text, at the moment the box appears and afterwards. The results list should stay empty, and the box should appear only once.

The search probably puts "Retrieving..." in the caption before it reads records and sets the final caption only on the path where results come back. When the search stops at the error box, that final step likely never runs, so the waiting text stays behind. I still need to check the window's search routine and every way it can exit early, so that each error path puts back the caption "Search Database - [Energy.dta] - [Search: \"solar\"]". That caption has to be in place before the box is raised, not only after the box is dismissed. The results-line and deep-search tests cover the same problem for the line under the list, so the fix should deal with the caption and that line together. Patching a single error branch would not do that.

For the SimpleSearch test I want one loop over two cases, each under a SCOPED_TRACE. The first is a read that fails on its first pass, using test::FailingStep on "pread". The step is held in a std::optional so it is armed only for that case and only while the search is typed and clicked, and that needs the optional header. The second case removes the Pth member file with QFile::remove. It runs last because the database stays broken afterwards.

Each case clears the combo's edit text, types "solar" and clicks cmdSearch. The message handler records windowTitle() at the moment the box is shown and then clicks OK. The test then checks four things: messagesShown rose by exactly one, rows() is empty, the caption recorded at the box equals the search caption, and the caption after the box closes equals it too. Checking the caption at both moments catches a fix that repairs the caption only once the box has been dismissed.